Reading a saved problem text mixes two jobs: checking and splitting each record, and building the board from it. The only way to see what a record means is to load it into a whole board and inspect the items that come out, so a field read wrongly is hard to pin down. I want the reading done on its own first, giving each record's fields by name (kind, category, arguments, position, report flags, constant table, objective direction, description), with the same failure messages as today. The board then builds from that result, and the reading can be tested by itself.

Today the board does both jobs. `checkText` walks the list of records and reports what is wrong in the same words the reading would use. `readChecked` then walks the same records again to build items. A private `ItemRecord` struct and `applyRecord`, which takes a raw `QStringList` of fields, sit between them. So field positions are known in two places, and a test can only check the finished board, never the record as it was read.

I'll move the parsing into its own reader. Its `read` returns false on a bad text and keeps the console and standard-error messages. It holds the title and description, a flag saying whether a description record was found, and a vector of items with named fields. The board then gets a single `placeText` that takes the parsed result, and `applyRecord` takes a parsed item instead of raw strings. I prefer this to keeping `checkText` and giving it an output parameter, because one pass over the fields means the failure wording and the built board cannot drift apart. The board's header will include the reader's header and lose `ItemRecord`, `checkText` and `readChecked`. Each caller of these still needs a look.

A new test should pin the reading down field by field, with no board built:
- A CONSTANT record with no arguments and with values that probably don't fit its declared size must fail. The console message is "Problem : ERROR LOADING CONSTANT" and the standard-error one has a trailing period.
- A good text must give the SIZE name and its four flags in order (in report, not node-in-report, vector-in-report, invert graph), the position 10,20, and categories 1 for SIZE, 3 for ABS and 0 for the constant.
- The constant's first argument, its 2 by 1 shape and its values must read as -1.5 and 2000, so signs and exponents are covered.
- The OBJECTIVE's "NULL" arguments must become -1, and "maxmin" must set both minimise and maximise.
- An information item must come out with its own kind.
- The description takes the title and the first field after it, so the result reads "title|more".

There is one edge case. Reusing the same reader on a text with no DESC record must clear the description flag and read to the end, leaving one item rather than adding to the five from the earlier read. So `read` has to reset all of its state each time it is called.